Refused XML inputs are checked in a single table-driven test, but the long entity-declaration chain (200000 nested entity references, which would exhaust the stack if expanded) has its own separate test that repeats the same setup and assertions by hand. I want it to be one more row in the refused-files table, expecting no events. That keeps every kind of refused input, whether it is a syntax error, an oversized file or a deep entity chain, checked the same way and listed in one place.

Right now RefusedFilesKeepOnlyWhatRanBeforeTheError walks a vector of Case entries, each holding a text and the Events expected before the error. It traces each case with SCOPED_TRACE on the first 20 characters and finishes with an at-limit file of exactly maxFileBytes that must parse. Separately, LongEntityDeclarationChainsAreRefused builds a DOCTYPE with e0 through e200000, each entity referring to the one before it. It references the last one in the body, writes it to deep.xml, and expects parse to fail with an empty events list. That is the same check the table loop probably already runs for each case, only written out by hand.

I'll move the chain builder to the top of the table test, before the Case declaration, because the brace initializer needs the string to exist already. The new row is chain + "]><a>&e200000;</a>" with an empty Events, and the standalone test goes away, along with its length constant and file name. I'll keep the comment explaining why the chain is dangerous next to the builder. The alternative, keeping a separate test, would leave two copies of the refusal check that could drift apart.

Edge cases: the trace prefix for this row is just the DOCTYPE opening, which still tells it apart from the other rows. Expecting no events matters because the chain is refused before the root element starts, so even "start a" must not be reported. The test should pin down that the chain is refused and that nothing is delivered. Other files in this batch touch unrelated tests, so this file needs nothing else.